Turning analytics collection on or off does not line up with the events around the switch. Whether an event is stored is decided only when the worker queue reaches it, so events logged before a switch but still waiting behind a busy worker follow the new setting. A switch that is not persisted, or one made through the app's data-collection default, is probably not honoured at all. The switch should apply to exactly the events logged after it and to none logged before, however long they wait. It should also work the same whichever of the three ways it is made, including before analytics starts.

Today `isMeasurementEnabled` runs on the worker queue. It returns false if the start options deactivate collection. Otherwise it asks `persistedConfig_` for `measurementEnabledState`, and if that state is neither enabled nor disabled it falls back to the start options' enabled flag, which counts as on when absent. `logEventOnWorkerQueue` calls it when the block finally runs. The front end stamps the event and queues an operation, and that operation later schedules the worker block. The decision therefore reflects the state at processing time, not at logging time. On top of that, a switch that never reaches the persisted config is invisible to this check. I believe `setAnalyticsCollectionEnabled(on, false)` and the data-collection default path behave that way, though I still need to check how each one persists or announces its change.

My fix is to take the switch's value at the moment of logging and carry it with the event. I add a process-wide record of the last switch made, guarded by its own mutex. `setCollectionSwitch` fills it. An observer of `kConfigurationSetEnabledNotification`, registered from a static initialiser before main, calls `setCollectionSwitch`, so a switch made before analytics starts is still caught. A comment beside the observer states that every collection switch is announced by this notification. When nothing has been switched in this process, `collectionSwitch` falls back to reading `kMSRConfigKeyMeasurementEnabledState` straight from the standard user defaults. It does not go through `persistedConfig_`, because the switching thread writes the defaults before announcing the switch, and those defaults show the write at once. The result is nullopt when the value is missing, is not a number, or is neither of the two known states.

I could instead make the worker-side check faster or flush the queue on each switch. Neither of those would stop events already queued from being judged by a later state. Capturing the value at the call is the only thing that fixes the ordering. The precedence itself stays the same: deactivation wins, then the switch, then the enabled option. I move it into `isMeasurementEnabledWithSwitch`, and `isMeasurementEnabled` becomes a wrapper that passes the current switch.

`logEventOnWorkerQueue` gains an optional switch parameter. An overload without it keeps working for events that start on the worker queue itself, and it uses the value as it stands at that point. In `logEventWithOrigin`, I read the switch before entering the timestamp queue and capture it through both the operation and the worker block. I need to check whether any other caller should pass an explicit value.

The test should hold the worker with a block that locks a mutex the test already holds. For each of the three ways (persisted, not persisted, data-collection default), it alternates on and off while logging one event after each switch, then sets collection back on and releases the worker. Only the events logged while collection was on should be stored, in order, and the list of expected names grows across rounds. The collection parameter cases also need to cover non-persisted switches and switches made before configuring.